The command line of gantrell-cli is picky in ways users do not expect. Options should take their value joined with "=" as well as in the next word (such as --data-dir=DIR or --timeout=5), stand before or after the command, and be stopped by "--" so that later words are operands. A flag given a value, such as --json=no, should be refused. The general help should describe every option, including --all, --just-downloaded, --provider URL and --default, with the value each takes. With --json, the error document must stay valid JSON whatever bytes the mistyped words hold.

Today the general help is one fixed block of text, kGlobalOptions, that lists only the options every command takes, each on its own line in a hand-aligned column. The command-specific options (--all, --just-downloaded, --provider, --default) are not in it. The JSON output goes through a hand-written writer whose JsonQuote escapes quotes, backslashes and control characters and turns bytes that are not valid UTF-8 into U+FFFD. Both are code we maintain by hand. The parser behind them probably does not cover every usual form either: joined "=" values, "--" as the end of options, repeated short flags.

I am moving option parsing to CLI11 and the JSON document to nlohmann-json, so that these forms come from a library that already handles them. I am not asking CLI11 for its own error text. The values are kept as plain strings and checked after the parse, so the messages users already see stay word for word. Examples are "--timeout needs a whole number of seconds (1 or more), not 'soon'" and "--data-dir needs a folder". Extras are allowed so that the command and its operands pass through. Flags use disable_flag_override, so "--json=no" fails with "--json takes no value" instead of being read as false. The help is built from the same declarations, grouped under "Options (any command)", and kHelpNotes keeps the prose about questions, messages and Ctrl-C.

Some edge cases need care. An empty joined value, "--data-dir=", must give the same message as a missing one. "-y" and "--no" together still conflict, even with the short spelling. "-yy" is accepted as a repeated flag. After "--", a word like "--json" is an operand, so "list -- --json" gives "list: unexpected argument '--json'". In the same way, "help -- check" must print the help of check. On the JSON side, a lone 0xff, and a 0xc3 that a plain ASCII letter follows instead of a continuation byte, must each become exactly one U+FFFD. The rest of the word stays as it is, and quotes, backslashes, 0x01 and 0x7f come back intact once the document is parsed.

Other things have to change with this. The writer keeps its streaming interface but holds an ordered_json tree and prints it in text(). JsonQuote goes away, so any caller of it needs a look. The build has to link CLI11 and nlohmann-json, and the tests now include nlohmann's header to parse what the program prints.

For the tests, I am extending the bad-usage table with the joined-value, flag-value, short-option conflict and "--" cases. Each must end with status 2 and touch nothing. One test runs "--offline providers --data-dir=… --timeout=5 -yy" and checks that the store appears in the joined folder. The same test checks that "help -- check" matches "check --help".

Another test feeds a non-UTF-8 byte, a quote, a backslash and control characters into an unknown command and an unknown option under --json. It parses the output with nlohmann, checks that exit_status is 2, and looks in the error for the quoted word with the bad byte replaced by U+FFFD. Finally, the help test checks that every option appears at the start of a two-space-indented line, with its value name (DIR, SECONDS, URL) and the "-y,--yes" form. The data folder must still not exist after all of these help runs.